When playback drops out we cannot tell why, or even whether the sound path ran dry at all. A deck whose ring runs out of decoded frames mid-track just goes quiet for a moment, and the output device's own underflows go unreported. I want underruns counted in one process-wide tally that can be read and, with --verbose, shown as they happen. A deck that has not yet got any frames, or that reaches its end, must not count as an underrun. Without this, the buffer sizes cannot be tuned from evidence.

Today DeckChannel::MixInto copies whatever the ring holds into the output and adds the mixed count to rendered_. If fewer frames come out than were asked for and decoding is done with nothing left readable, it marks the deck stopped and ended. Any other shortfall leaves silence with no trace. The PortAudio callback also ignores its flags, so a device-level underflow goes unseen. I'm adding a shared counter that both places feed, plus an UnderrunLog in main that prints under --verbose.

The hard part is deciding what counts as a gap in the deck. A shortfall is only an underrun if the deck has really started and is not at its end. rendered_.fetch_add returns the previous total, so before plus mixed greater than zero tells me some frames have played. A freshly played deck whose ring is still empty just starts later and is not counted. The done flag excludes the natural end. In the callback, I check paOutputUnderflow before mixing. The realtime-scheduling and latency changes in the output go along with this, but the counter itself is independent of them.

The test drives a DeckChannel by hand with a four-second tone, which is longer than the ring. It calls Play and mixes once with nothing decoded, and the count must not move. It then fills the ring once to kRingFrames and drains it in 2048-frame blocks, and the count must still not move. The next mix comes up short mid-track and must add exactly one. Finally it refills and mixes until IsPlaying goes false, and the count must still be one more than at the start, because the end is not a gap. The test compares against a baseline rather than zero, since the counter is global and other tests may bump it.